When SQLite runs a long operation that writes thousands of posts, it writes far more to disk than it should. Every post inside the operation has its own savepoint, and the undo pages for those savepoints go to a temporary file. Each page a batch touches is then written to disk one extra time. Large batches should not pay this extra I/O.

Right now abreSqlite sets synchronous=FULL, case_sensitive_like=ON and cache_size from cacheSqliteMB(), and it creates the XevaTravas table. It leaves temp_store at its default. Inside an operation each post opens a savepoint. SQLite keeps that savepoint's undo journal in temporary storage, which ends up as a temporary file on disk. So in a batch of thousands of posts, every page touched gets written one more time to that file. I want those undo pages kept in memory, so I add PRAGMA temp_store=MEMORY to the same list of statements run on open.

I don't touch the savepoint scheme itself. Per-post rollback inside an operation probably relies on it. The catch is memory: a large batch holds its undo pages in RAM for the length of the operation, and the cache size setting probably does not cap them. This setting probably applies only to the SQLite backend, since the PRAGMA runs only in abreSqlite. A test could open a base and check that PRAGMA temp_store reads back as 2.